Converting a very large image can exhaust memory. The decoder's size cap is a fixed 1 GiB whatever the machine has, and nothing checks beforehand whether a whole conversion will fit. Conversions should stay within a per-file memory budget that follows the machine's physical memory and can be overridden with TAVRIN_MEMORY_BUDGET. Files that cannot fit should be refused up front rather than failing partway through.

In this file the banded path sets its own shape. defaultBandRows picks about two million pixels per band, rounded to whole 16-row blocks. Two local constants set two stages and four decoded buffers. A new per-file memory estimate has to predict what the banded path will hold, so it needs those same figures. If the estimate kept its own copy of stageCount and decodedBufferCount, the two could drift apart. So the counts should live in the memory budget header as bandStageCount and bandDecodedBufferCount, and stageCount and decodedBufferCount here become aliases for them.

defaultBandRows probably moves there as well, so the estimate and the pipeline agree on band height. Its callers here still need checking after the move. The engine will check the need right after planning and enforce it only when the whole-image path is taken. The decode limit now defaults to machineMemoryBudget() instead of 1 GiB, so the robustness test should expect that value. The fuzzer sets a much smaller limit unless TAVRIN_MEMORY_BUDGET is set. Tests should cover parsing of the environment variable, which must be all digits and non-zero, with anything else ignored.